Two places create a file-system object under a random name by looping over random suffixes and retrying on collision. One makes a holding folder and the other makes an export temporary file. Both carry the same retry logic. I want one shared implementation of that behaviour, so the two callers cannot drift apart and future callers can reuse it.

MakeHoldingFolder tries up to 16 times. Each try reads four bytes from getrandom, formats ".vacantix-removing-" plus eight hex digits, and calls mkdirat with mode 0700. It returns the name on success. It gives up with an empty string if getrandom comes up short or mkdirat fails with anything other than EEXIST. When all tries are used up, it sets errno to EEXIST and returns empty. CreateTemporary in the export code repeats this loop almost exactly. Only the prefix differs, and the creation step is an exclusive openat that stores the descriptor.

The part that varies is just the prefix and a create step that either succeeds or fails with errno set. So I'm pulling the loop into a helper, CreateUnderFreshName, in a shared posix header. It takes the prefix and a callable that returns bool. Each caller hands it a lambda: mkdirat for the holding folder, and an openat that fills `file` for the export. This lets me drop the sys/random.h include from both files. The helper has to keep the contract the callers depend on. It must return "" with errno left as it was on a non-EEXIST failure, and set errno to EEXIST once it runs out of tries. A test should pin down those failure paths, check the name prefix, and confirm that a collision causes a retry.